The size of the packed 24-bit bitmap (header plus padded rows times height) is computed by a texture-reader helper. Code outside the texture reader also needs this size, but it has to reach into the texture reader to get it. The calculation should live in a shared platform-level place that any component can use. The result must not change.

Right now `_AceInitLoad` announces the buffer size through `pellux::PackedDibSize`, which is 54 header bytes plus `BmpStride(width, 3)` times height. `_AceLoadBitmap` compares the decoded image's size against that announced value before filling the caller's buffer. The benchmark sizes its buffer the same way. I want the size formula to live in a platform header, `platform/packed_dib.h`, as `plat::PackedDibSize`. Then code that only needs to size a buffer does not depend on the texture reader. I am removing the pellux declaration and definition rather than keeping a forwarding wrapper, so there is only one definition. `FillPackedDib` stays in pellux, and its comment now points to `plat::PackedDibSize`.

The two call sites here, and the benchmark, switch to the new name and include the header. I probably need to grep for any other `pellux::PackedDibSize` users. The platform version has to give exactly the same result, including the row padding to a multiple of 4 for odd widths. Otherwise announced sizes and buffer fills disagree, and `_AceLoadBitmap` fails or overruns. A test should pin widths like 1, 3 and 4 against the expected byte counts, and check that the announced size equals what `FillPackedDib` writes.